When the program is asked to end, from the main form closing or from a signal, a message box opened by the engine or another background thread blocks that thread until someone presses OK, so shutdown can hang. This matters most on a kiosk with no mouse. The program must be able to end cleanly anyway. Any thread also needs a way to ask it to quit, just as the desktop's own quit request does.

Today a box shown off the user-interface thread blocks its caller inside SDL's message box call. Closing the main form stops the engine, but the engine's thread may be sitting in such a box, so stopping it waits on a human. There is also no public way for a non-UI thread, such as a signal watcher, to ask the program to end. I'm declaring two functions in the application header. EndWorkerThreadBoxes dismisses the boxes that other threads have open, and their callers carry on as if OK had been pressed. It also keeps later boxes from those threads off the screen until ShutdownApplication, while their text still goes to standard error. RequestQuit posts to the UI thread and either runs the main form's close request or terminates the loop. It returns false when the application is not initialised.

The message-box code has to mark worker boxes as dismissable and check whether boxes are dismissed before showing one. OnCloseQuery and the form destructor call EndWorkerThreadBoxes before stopping the engine. I'm leaving UI-thread boxes alone, since their thread is the one that drives the shutdown. Tests should pin down three things. A worker box opened before the call returns. A worker box asked for after the call only writes to stderr. RequestQuit on an uninitialised application returns false.